The mirror test file has drifted from the project's formatting style. The long SendMessageA calls in ValuesFollowTheWidgets and in AskColor run past the column limit the rest of the code keeps. The AllControls initializer is only loosely aligned, so its columns do not line up. Running the project's formatter over this file would therefore rewrite it. That produces noisy, unrelated churn in later reviews and makes a formatting check fail. The file should come out exactly as the formatter writes it, with no change in what any test does.

The file contains three spots the formatter disagrees with. AllControls returns a brace list of twenty-four control addresses spread over four rows. The padding is partial and the entries do not sit in aligned columns. In ValuesFollowTheWidgets, the EM_GETSEL call on form.password sits on one line that is too long for the limit, which is probably 120 columns. AskColor builds its HBRUSH by breaking after the reinterpret_cast opening parenthesis. That leaves the whole SendMessageA call on one over-long continuation line. Nothing here is wrong in behaviour. The text simply is not what the formatter produces, so any run of it rewrites the file.

The right move is to take the formatter's output verbatim rather than hand-tune a layout I happen to like. Any hand-made layout would be undone on the next format pass. So the initializer gets its entries padded into aligned columns, four rows of six. The EM_GETSEL call wraps after the WPARAM argument, with the LPARAM continuation aligned under the first argument. In AskColor the break moves inside SendMessageA, so the cast and the call's opening sit together and the arguments form one continuation line. The same pass probably touches other sources too, such as the peer, registry and screenshot helpers, and those should be accepted as the tool emits them.

The only real risk is changing meaning by accident. I need to confirm that AllControls still lists the same twenty-four controls in the same order, from pages through button2, because tests that iterate it depend on that order. The wrapped calls must keep their argument order and casts. No new test is needed, since nothing observable changes. The existing mirror tests, including the selection range check expecting 0 and 6 and the color answers from AskColor, should behave exactly as before. Re-running the formatter on the result should leave the file untouched.